The point exporters (CASS .dat, point CSV and Leica GSI-16) can write only one set of stake rows, with one name prefix and one elevation. When the slope is set out in layers, the lines above the toe, each at its own height, should go into the same point file after the base line. Each line keeps its own prefix and elevation. GSI block numbers must keep counting up across the whole file and not restart for each line. The output for a single line must stay exactly as it is today.

Each encoder here takes one vector of StakeRow plus a PointOptions and walks it once. encodeCassDat and encodePointCsv append one delimited line per row. For CASS the fields are name, blank, y, x, elevation. For CSV they are name, x, y, elevation, blank. encodeGsi16 writes a block per row: a '*', word 11 with blockNumber(k + 1) and the name, words 81 to 83 with y, x and the elevation, then CRLF. It returns CoordinateTooLongForGsi, with an empty file, at the first value that does not fit. The prefix and the elevation come from the single options object, so a second height level cannot be expressed at all.

The caller now builds a list of NamedPoints through pointLines. The base line comes first, then one entry per layered height line. It passes that list in, so each encoder takes a span of NamedPoints and loops over lines, then over rows. Each line brings its own prefix and elevation. I could instead call the old single-line encoders once per line and join the strings. That fails for GSI, because the block index is per file: restarting k for each line would give duplicate numbers. So I keep one block counter outside both loops and pre-increment it, which gives 1, 2, 3 and so on through the whole file, the same numbers the old k + 1 produced. The early return on an overflowing coordinate still stops the whole file and names the offending point. For the text formats I reserve space per line on top of the current size, which keeps the old single reserve when there is one line.

Edge cases: an empty span gives an empty file, and a line with no rows adds nothing. With a single line the bytes should match today's output exactly, since the field order, separators and numbering stay the same. The name-length check now also runs over all lines in the caller. That matters because a layer prefix could be longer than the base one.

Other pieces move alongside this, presumably done elsewhere: makeExportRequest and the height request, the LandXML encoder taking lines and a surface, and layOutSlope for DXF. Any remaining callers of the old encoder signatures need a look. Tests should pin down single-line output unchanged for all three formats, two lines with different prefixes and elevations in order, GSI block numbers continuing into the second line, and a too-long coordinate in the second line returning the problem with no bytes.